Comment-only lines placed in a Select before its first Case are translated as bare PHP statements, each ending in ";". PHP accepts nothing between a switch's opening and its first case, so the generated file fails to parse. With comments kept, such lines should come out as plain comments without the ";", the same way comment lines in a class body already do.

ExpressionStatement translates the whole line as one expression. When the code part is empty, it writes the kept comment on its own only if we are directly in a type body, meaning inType is set and inMethod is not. Everywhere else it writes the comment as an empty statement with a ";". The head of a Select, before any Case or Default, has the same PHP restriction as a class body, but that condition does not cover it. The innermost SourceBlock already tells me what I need: its kind is kSelect and hasCase is false until the first Case or Default arrives.

So I am pulling the check out into a small predicate, TakesNoStatement. It returns true for a class body or for an innermost Select without a case yet. Only the innermost block counts, because an If nested inside a Select head has its own body. After the first Case, comment lines keep their ";" as before. A test should translate a Select with two comment lines before its Case and with -c set, then check that the comments come out bare and the program still runs.